The companion binary now opens a setup window when it is started without --agent. Tests need to run that window offscreen and point its systemd user units at a throwaway config folder. Today the test spawner can only set XDG_RUNTIME_DIR, so that mode cannot be driven in isolation.

The helper spawnWithRuntimeDir forks, sets XDG_RUNTIME_DIR in the child to the given folder and execs argv. Its comment still says stdout and stderr go to files in that folder, but the part of the body I am looking at does nothing of the kind, so I am correcting that comment while I am here. The entry test's setup-mode loop has to change, because setup mode no longer exits with status 2. Instead it writes the socket unit under XDG_CONFIG_HOME and keeps its window open. For that, the child needs QT_QPA_PLATFORM=offscreen, and XDG_CONFIG_HOME has to point into the temp dir so that units never land in the real user config.

I am adding an optional vector of name/value pairs, applied with setenv after XDG_RUNTIME_DIR. Defaulting it to empty keeps existing callers unchanged. Because the extra pairs are applied last, one of them could also override XDG_RUNTIME_DIR, which is acceptable. The test should check several things: the unit file appears, no endpoint socket is created, and the process is still running (waitpid with WNOHANG returns 0) before the test kills and reaps it.